Two robustness problems. A document nested very deeply, such as a hundred thousand open brackets, should be rejected as invalid by ParseDocument instead of being parsed to arbitrary depth. Also, ScaleFor should never give a scale that starts below zero when every value is non-negative, so charts of non-negative readings show no negative axis.

ParseDocument rejects the obvious garbage today: empty input, plain text, arrays, bare strings and truncated objects. A nested structure probably makes the parser descend once per level. With enough brackets that can exhaust the stack before the document is judged. The fix I want is a nesting limit, so overly deep input fails cleanly like any other malformed document. The test builds 100000 opening and 100000 closing brackets and expects rejection. That means the garbage loop has to hold std::string values, and the failure message should print only the first 20 characters so a failure does not dump the whole string.

For ScaleFor, the existing checks cover the step count and alignment of low to step. They do not stop the rounding from pushing low under zero when min is zero or positive. I will fix the rounding so it clamps at zero in that case. I will pin this with scale.low < 0 equal to min < 0 for every sampled range. That property also keeps a negative low for data that really dips below zero.